The cyclotomic-number quotient test at large orders does not compile on every supported compiler. It iterates its cases with structured bindings and then uses those names inside lambdas, which some compilers reject. The test should build and run the same everywhere.

The loop in QuotientsAtLargeOrdersFailOnlyWhenTheResultLeaves32Bits unpacks each tuple of cases into x, y and quotient with a structured binding. Those names are then used inside the lambdas passed to failure_of, which capture by reference. Before C++20, structured bindings cannot be captured by lambdas. Some compilers allow it anyway and others reject it, so the test fails to build depending on the toolchain. The fix is to iterate over each tuple as a whole and bind ordinary const references with std::get. The element types are C, C and std::function<C()>. Plain references can be captured by any conforming compiler.

I could instead capture through init-captures inside each lambda, but there are several lambdas and that gets noisy. Named references keep the loop body as it is. I'll leave a short comment so nobody turns it back into a binding. The behaviour and the assertions stay unchanged, so the existing expectations are enough to check it.